Loading a saved game or scenario accepts any unit placement the file describes, even when it cannot be true. A hex slot may point at a unit record that is free. A unit may stand on two hexes, or be carried by two transports, or be carried while also standing on a hex. A unit may name a free record as its cargo or headquarters. Such files should be refused at load time with a clear "damaged scenario file" message that names the units and hexes involved. Without this, the game goes on with contradictory state and fails later in ways that are hard to trace.

The load path runs `readScenarioText` on the plain image and then goes straight to `refillEngineVars` and the version fix-up. Nothing checks how the unit tables relate to each other. The reader keeps unit numbers within the table, so indexing is in range. It does not check that `HexUnit`, `UnitCargo` and `UnitHQ` agree with one another or with which records are in use. A record counts as free when its `UnitRegime` is 0. Any reference to such a record, and any unit found in two places, means the file is damaged.

I'll add one whole-state check that runs after parsing. Each field looks plausible on its own, and the faults only show when the tables are compared, so this cannot live inside the per-field parser. I keep a location table sized `kMaxUnits + 1`. For each unit it holds a hex (x, y) and a carrier.

First I walk every hex up to the map size, clamped to `kMaxMap`, and every stack slot up to `kStackSlots`. A slot that names a free unit is refused. So is a unit already seen on another hex. Then I walk units 1..`UnitCount`, clamped to `kMaxUnits`, and skip free ones. A live unit is refused if its headquarters is a free record. Its cargo is refused if that cargo is free, is already carried by another unit, or is already standing on a hex. The refusal throws `ScenarioFileError` with a "Damaged scenario file: " prefix. The message names the hex coordinates, the slot and the unit numbers, so a bad file can be found quickly.

Clamping the map size and unit count matters because those values come from the file too. I compare against x != 0 because hex coordinates start at 1. The check has to run before `refillEngineVars`, so no derived state is built on a broken layout. Refusing a file newer than our version still returns false first, as it does today. The editor's load path may want the same check, and that still needs a look. The new function is declared in the reader's header.

Tests should build small states that each break one rule: a free unit in a slot, one unit on two hexes, a free unit as cargo, a free headquarters, one cargo held by two carriers, and cargo that also stands on a hex. Each should fail with the expected message text. A consistent save should still load.